A node whose blockchain has grown large can no longer exchange chains. Incoming requests are capped at one fixed frame length, so a peer sending a chain longer than ours, or even as long, is cut off before we can compare it. The chain-message parser also reads the ten-digit length header as a 32-bit number, so a chain over 2 GiB cannot be parsed at all. The cap on incoming chains should follow the size of our own chain, with room for a somewhat longer one. The process memory budget should know that size too.

Today `rozdzielWidokWiadomosci` reads the ten-character length header with `liczbaJakStrtol32`. It rejects a missing or negative value, then checks the message size against the announced length plus the header, summed in 64 bits. Ten decimal digits can be as large as 9999999999, far beyond int32, so a chain over 2 GiB fails parsing even though its header is well formed. `nasluchujIPrzyjmujLancuchyWPetli` passes only `limitOdbioru` to `nasluchujTcpWPetli`. The frame-length cap on the receiving side is therefore the fixed default, `MAKS_DLUGOSC_RAMKI`, whatever our chain looks like.

For the parser I switch to `liczbaJakStrtoll`, which the frame reader now uses as well. I also rewrite the bound as `wiadomosc.size() - DLUGOSC_NAGLOWKA < dlugosc`. The earlier size check guarantees that the subtraction cannot underflow, and the comparison needs no addition that could overflow. After that check the length fits in the view, so casting it to `size_t` for `substr` is sound.

For the limit, the TCP loop is gaining an optional `LimitRamki` callback that it asks on each connection. I supply it here because only this file knows the chain file path. Computing the limit once at startup would be wrong, since the chain grows while the node runs. Reading and parsing the chain on every connection would cost too much. A `stat` of `plikLancucha` is a cheap proxy for the length of the chain text, and it yields 0 when the file is missing or empty.

The limit itself is our chain size plus the inner header, plus the margin `ZAPAS_PONAD_WLASNY_LANCUCH` for a longer peer chain, plus `MAKS_DLUGOSC_ODPOWIEDZI` for the node list. It is never less than `MAKS_DLUGOSC_RAMKI`, so a fresh node with no file keeps the old cap. I put this in a small exported `najdluzszeZapytanie` so it can be tested on its own. The same callback pushes the size into `budzetPamieci().ustawWlasnyLancuch`, which keeps the memory budget consistent with the size we accept. Because the frame reader reserves memory as bytes arrive, a large announced length does not allocate up front. That still needs a look in `OdbiorRamki` together with the budget.

Tests should pin down several things. A header above 2^31 with a matching body must parse, and a body one byte short must be rejected. A negative or non-numeric header must still be refused. `najdluzszeZapytanie(0)` must equal `MAKS_DLUGOSC_RAMKI`, and for a large input the result must grow by exactly the input plus the fixed sum of header, margin and response size. An integration check could confirm that, once the chain file grows, a connection accepts a frame the fixed cap would have refused.